The planner emits every task as a separate message on its task channel. Consumers that collect many tasks pay per-message overhead and cannot see which tasks were produced together. The wanted behaviour is for the task channel to deliver tasks in groups, with every task still arriving, including tasks queued before the first error stops the pass.

Today `run->Tasks().Recv()` yields one task at a time, and this test reads `t->Key` straight off each received value. Once the channel carries groups of tasks, each `Recv()` returns an optional container of tasks. The consumer has to walk each group and keep draining until the channel closes. I am changing the channel's element type and not adding a second channel next to it, so there is one delivery path. That means every consumer of `Tasks()` has to be updated. The other tests and callers in the project still need a look.

The test's meaning stays the same. After the "unsupported key for destination: b:c" error, the only key delivered is still "a", even though it now sits inside a batch. The errors channel still closes with nothing queued after the first error. A batch that is partly filled when the error hits must still be sent and must not be dropped. Flattening the keys across batches means the test does not depend on how the tasks are grouped.